Each benchmark program copies the same startup routine. That routine reads Google Benchmark's options before Qt changes the C locale, starts an offscreen QApplication, resets LC_NUMERIC to "C" and prepares the fonts. The test helpers that build graphs are also repeated across several test files. These copies should be shared, so that a fix to the locale handling or to a graph generator applies everywhere at once.

This benchmark file defines its own main. It calls benchmark::Initialize and ReportUnrecognizedArguments before constructing QApplication, because Qt switches the C locale to the system's and "--benchmark_min_time=0.001" would otherwise break under a decimal comma. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty, restores LC_NUMERIC to "C" so the reports print with a dot, calls cronavel::prepararFuentes, and runs the benchmarks. The graph benchmark has exactly the same main, with the same comments. That is why QApplication, clocale and ui/base/fuentes.h are included here at all.

I am moving that main into a single translation unit that every benchmark executable links. The simplest route would be to link benchmark_main, but its main lacks the ordering and locale steps, so I am not using it. In this file I only delete main and the includes it alone needed. The build setup still has to compile the shared main into each benchmark target; I still need to check that. The order it must keep is Initialize first, then QApplication, then setlocale.

Alongside this, the graph helpers grafo, cadenaYAbanico and aciclicoAlAzar go into a shared grafos_prueba.h header used by the tests and benchmarks.